In the mantrap, a released door that has been opened can stay released, and its free lamp stay lit, if the supervision step does not see the opening. This happens before start-up completes, or while the window's thread waits on a device. Opening a released door should end the releases at once.

Today the mantrap engine leaves it to the supervision step to turn the releases and the outer free lamp off when a door is seen open. AwaitOuterDoorOpened counts the opening and returns kOpened. AwaitPassage returns when the outer door is not closed or the inner door opens, and neither touches the releases. The supervision step cannot be relied on here. It does not run until start-up is complete, and the window's thread may be blocked on a device while the door opens and closes again. So a door that has been passed through can remain released. I will add a helper, EndReleases, that unreleases both doors and switches the outer free lamp off. I call it wherever the engine itself sees a door open.

The cases differ. When the inner door opens, the release was used, so I also clear the inner door's busy state, because its run-out has nothing to end and nobody to report. When the outer door reopens during passage, the release was not used, so I leave busy set and its run-out still reports. On a timeout nothing opened and nothing changes. Tests should check that an opening before start-up completes ends both releases and turns the lamp off. They should also check that busy is cleared only on an inner opening, not on a back-out.